The test that checks the list of program builds is patchy. It compares the full list of build names, but it checks defines, program names and stage paths only for a few scattered indices. So a wrong define on most variants, or a wrong program behind a name, would get through. I want the test to pin down every build completely: name, program and the exact defines, in the form the stage lister shows for the reference compiler. It should also check the whole set of stage file paths for one build of each program shape, including the empty slots for missing stages.

Right now the test collects the names from programBuilds() and compares them with a 22-entry list. After asserting the size is 22, it spot-checks a handful of fields. It checks program and defines for builds 2, 12 and 20. It checks defines alone for 4, 6, 8 and 17. For paths it checks single slots only: slot 1 of build 2 is the tessellation control shader, slot 1 of build 0 is empty, and slot 3 of build 0 is the 1stPass geometry shader. Most scene and post variants never get their defines checked at all. No build gets its whole paths array checked, so a wrong vertex or fragment file would pass.

I want one comparison that covers every build. The clearest form is the one-line summary pelk-stages prints for the reference compiler: "name: program", then "with" and the defines joined by "; ". Then each line of the expected list reads like what a developer sees when running that tool. A reader can scan it and check the variant matrix by eye: sky, light cube and matte for reflection, matte/mirror/water crossed with three shadow modes for scene, and the four MOTION_BLUR/FLARE combinations for post.

To build each line I replace every newline in build.defines with "; ", except a newline at the end of the string. I use std::regex_replace with "\n(?!$)" for that. Then I drop the final character, which is the trailing newline, and put " with " in front. That depends on every non-empty defines string ending in exactly one "\n". The strings the current test checks do, e.g. "#define SURFACE SURFACE_MATTE\n". An empty defines string gets no suffix, so the four base programs read just "shadow: shadowProgram" and so on. One caveat: without regex::multiline, ECMAScript "$" should only match at the very end of the input, so inner newlines get replaced. I'm fairly sure that's the default, but the expected strings will catch it if not. To keep the long list readable, I factor the repeated sky defines and the "; #define SHADOW_MODE " fragment into local strings.

I could have kept the index spot checks and just added more of them. But that scatters the truth over many EXPECTs, and adding a variant means hunting for indices. A single list comparison also prints a useful diff when gtest reports a failure.

For paths I check whole arrays, using std::array<std::string, 5>, so I need to include <array>. I pick one build per shape. Build 14 is a scene variant: vertex, tes control, tes evaluation, an empty geometry slot, then fragment, all from 2ndPass. Build 1 is the base reflection: 1stPass vertex, two empty tessellation slots, the geometry shader, then 1stPass_2.fragmentshader. Those file names should be confirmed against the actual program tables before relying on them.

The ASSERT on size 22 stays ahead of the indexed path checks, so indexing cannot run off the end. The names-only vector goes away, because the full listing now covers names. The builds vector is still needed for the path checks.